Closing the serial port to a scale can hang for ever. When a close-port string is configured, it is written and then the output is drained. If the scale has stopped reading, draining never finishes, and the shutdown or reply waits with it. Reads and writes also wait on the port with poll(), which refuses terminals on macOS, so they only work there because of short polling slices. Waiting on the port should work on every platform we build for and should end promptly when the caller's context ends. Closing should give up once its context runs out, dropping what could not be sent and reporting it.

Today ReadPort computes its own deadline from Clock::now() plus read_timeout. It loops, calling ::poll with a slice clamped between 1 and 50 ms so that ctx.Done() is noticed between slices, and retries on EINTR. WritePort does not use slices the same way. After a short or blocked write it checks ctx.Done() and then polls for POLLOUT for up to 50 ms, ignoring the result. DrainPort takes no context at all and calls ::tcdrain directly. tcdrain has no time limit, so a peer that never reads keeps closeSerialPort stuck in it indefinitely.

There is now a shared wait helper in base/wait.h. WaitFd takes a descriptor, a Want, a deadline and a context. It is built on select() because poll() on macOS reports POLLNVAL for a tty. It wakes when the context is cancelled, probably through the context's wake pipe, so the millisecond slicing is no longer needed. I'll have ReadPort take its deadline from After(p.read_timeout) and hand the whole wait to WaitFd. An error from WaitFd is returned as is. A false result means the time-out passed or the context ended, and it keeps the old meaning of zero bytes with no error. WritePort waits with no deadline (time_point::max()) and returns ctx.Cause() when the wait ends without the port being ready. The ctx.Done() check before waiting becomes part of the wait itself.

For DrainPort I add a context parameter rather than try to put a time limit on tcdrain itself. I loop on ioctl TIOCOUTQ until the queued count is zero or less, sleeping 10 ms between checks with SleepUntil, which also wakes early on cancellation. If the context ends while bytes are still queued, I tcflush with TCOFLUSH so that closing the descriptor does not wait for them either. Then I return an error that includes the number of bytes dropped. I check the context once more after the loop: a write that ran out of time may have left bytes behind, so those are flushed too. Only after that does tcdrain run, and by then it only waits for the last bytes in the hardware. One thing to check: TIOCOUTQ may not be supported on every tty driver, and in that case the ioctl failure now surfaces as the drain's error.

The caller must change with it. closeSerialPort builds a closing context from CloseContext(command) and passes it to both WritePort and DrainPort, so one limit covers the whole close. Any other DrainPort callers probably need the new argument too. The poll.h include goes away here.

Tests should pin down several cases. With a pty whose other end never reads, closing should return within the close context and log the drain error with a bytes-dropped message rather than hang. A read with nothing arriving should return zero bytes with no error after read_timeout. Cancelling the context should end a pending read or write promptly. A read on a tty should work on macOS.